An imported scan keeps its samples and spacing but drops where they sit in the patient. The viewer's crosshair line therefore cannot give a position in patient millimetres. The import should carry the DICOM patient-coordinate placement of the kept samples, from both DICOM and NIfTI input, so the crosshair can report real positions.

Right now `readOriented` finds a convention map from the file's axes and reorders the grid and spacing with `applyAxisMap`. The origin the reader found is then thrown away, so `ImportedScan` only has `kept` and `keptSpacing`. I want to record the stored origin and axes while they still describe the samples as stored. I'll do this only when all three origin components are finite, and turn them through the same map into the placement of the reordered grid. That placement has to be worked out before `applyAxisMap` changes `dims` and `spacing`. The reordering can flip an axis, and then the first sample becomes a different corner. When keepSamples is on, `fitScan` copies the result into `keptPlacement`. The answer format between processes also has to carry the placement, and the receiver should refuse a known-flag other than 0 or 1 and an origin that is not finite.

In the isolated-import test I'll pin down that the DICOM series and the NIfTI file give the same placement. The phantom's first kept sample should be at (-31, 37, -40). The y axis should be reversed (axes[1][1] == -1) and x and z unchanged. Since NIfTI is in RAS, this checks that the reader turns RAS into DICOM patient coordinates.